An exposure run reacts to a key press or click far too late. Pressed during the countdown, a long exposure, the gap after a continuous frame or a pause, it waits until that whole wait is over, and in the countdown it is simply dropped. The click that cancels a run can also pick a guide star when star picking is on. The camera interface also opens while the main camera is busy guiding. Before a camera is found, the search ignores the camera type and options saved in the settings file. Presses should act at once, and opening should respect guiding and saved settings.

Today `ExposureOperation::input` only sets `pressed_`, and the window wakes the operation again at the time the last step asked for. So a press during a long exposure or a pause is noticed only when that wait has run out. In the countdown the step clears `pressed_` without looking at it, so the press is lost apart from the normal beep. `afterFrame` does take the press and returns `nowMs` at once, which skips the pause completely. I want each press to end the wait under way. Because the base `Operation` now has a `wakeForInput` that is asked straight after `input()`, I can answer per phase and let the window step early.

The phases that can end at a press are Countdown, StartFrame, Exposing, ContinuousGap and Pause, and for those I return `nowMs`. CameraTimed is a frame the camera times itself, so that wait has to run to its end. Done has nothing left to cut short. Because a press can now wake the operation while it is in StartFrame, `startFrame` must call `takePress` itself. Otherwise a press that lands between a readout and the next frame would be ignored and another frame would start. There it sets the count to 0, stops continuous mode and beeps, so the run ends on the frame already read. In the countdown, a taken press now gives an extra beep, so the user can hear it was noticed.

In `afterFrame` I stop returning early on a press. The count still goes to 0 and continuous mode stops, but the pause after the frame is still waited, as the new comment there says. The Pause phase answers `wakeForInput` with now, so a second press during that pause probably cuts it short. That depends on how the pause step treats a press, and I still need to check it.

The guide star problem comes from the cancelling click also reaching the left-click handler, which picks a star whenever `state.mouse.starPickMode` is set. At `start` I keep the mode in `starPickMode_` and set it to 0, and `endRun` puts it back. The save sits after the `exposureRunning` check, so a second start that returns early cannot overwrite the saved mode with 0. I would rather turn the mode off for the length of the run than add a check for a running exposure to the click handler.

`OpenCameraInterface` now refuses first when `mainGuidingRunning` is set and shows `kMainCameraGuiding`. The guiding reads its sub-frame from the main sensor frame after frame, so the sensor cannot take a photo in between. Until `cameraAttached` is true, it also calls `LoadSettings` before `ConnectCamera`, so the search uses the stored camera type and options. If the load fails, it shows message 1 and the search goes on. The INDI driver shares the file but must never write it, and it reads the file its own way. So I add a `SettingsReload` argument that defaults to `BeforeSearch` and pass `Never` from `QelveskCcd::Connect`. Any other callers keep the default reload.

In the tests, the runner has to hand each press over when it happens and then ask `wakeForInput`, as the window does. It should also record when each report came in and when the run ended. With that, the tests can check that a cancel during the exposure ends the run near the press time rather than at the planned wake. They can check that a click during the run returns Ignored from `OnLeftClick` and that `starPickMode` is 1 again afterwards. They should also check that a press during the countdown is kept and that a press between frames ends the run without another frame. Finally, they should cover opening refused while guiding and the settings reread before the camera is found.